The music player opens the sound system as soon as it is built, so every window sets up audio, and complains when there is none, even without music. Its failure messages are English and only reach the error report. Wanted: audio is touched only when music is opened, messages about unplayable files are in the program's own language and name the file, and the owner can handle a playback failure itself.

Right now the TMediaPlayer constructor makes the QAudioOutput and QMediaPlayer at once, and Stop, Close, Mode and the destructor all assume FPlayer exists. Open only checks QFileInfo::isFile, and a pipe or device could keep the backend reading forever. It then throws an English "Cannot open the file" text. Failed always queues ReportError with an English string. I will move the backend setup into a MakeBackend step that runs at the first Open. Every place that touches FPlayer then has to cope with it being null: Stop and Close skip the backend, Mode reports mpNotReady, and the destructor returns early after clearing the callbacks. For the file check I want IsRegularFile.

For the text, one CannotPlayMessage builds the Chinese line naming the file, with the backend's own text on a second line. Both the Open exception and Failed use it. A new OnFailed callback, cleared in the destructor like OnNotify, gets the file and the message. When it is not set, ReportError still gets the message. Tests should pin down the exact first line, a non-empty second line, one report per failure, and that a missing file's exception starts with that first line.